The driver's paper list can offer saved custom sizes whose codes the driver does not take as papers. This happens when a saved code lies outside the custom range or repeats another saved size's code. Every listed code should be a paper the driver accepts and can look up, and it should stay that way across later listings.

Today SavedCustomSizes asks CustomSizeStore for its name count, lists the names and loads each record as it is stored. Whatever paperCode a record holds is what DC_PAPERS reports. A code outside the twenty custom codes, or one shared by two sizes, then appears in the list. The known-paper check rejects it, or the lookup by code finds the wrong size. RepairCustomPaper also overwrites the code with whatever validation leaves, so I keep the stored code through the repair. I give the store a LoadSizes method that returns the sizes in list order and assigns codes there, so every caller sees the same answer. A record with a non-custom or earlier-duplicated code gets the lowest code no other record holds, and the file keeps that code so the next listing agrees. If no code is left, the size is skipped but left in the file. An unreadable file gives zero sizes. SavedSize becomes an alias of the shared struct.

A test should save sizes with codes 320, 300, a duplicate 300, 351 and 0. It should expect 288, 300, 289, 290, 291 on two listings in a row, with every listed code known. FindCustomPaperById should return the recoded ones by their new codes and nothing for 320. The paper-case table needs codes past the twentieth custom code to count as unknown.